The page-scale test table repeats itself: the A5 row checks the same width-driven shrink as A4, and no row has paper larger than Letter in both directions. I want each row to test a distinct rule, including that a page is never scaled up.

The data for scale() compares a paper size against a 612 by 792 page. The expectations read as the smaller of the width ratio and the height ratio, never above 1. Letter gives 1.0. Legal is longer but the same width, so it also gives 1.0. A4 and A4 landscape shrink by width and by height. A5 shrinks by width again, and an empty size gives 1.0. A5 adds nothing that A4 does not already cover. Legal only shows that a longer sheet leaves the scale alone. It does not show what happens when both ratios are above 1.

I am replacing Legal with A3, 841.89 by 1190.55, and expecting exactly 1.0. This pins down the cap: a page larger in both directions must not scale up. I am dropping A5. Letter, A4, A4 landscape and no paper stay as they are. Together the rows still cover shrinking by each side, the exact fit, the cap and the unknown paper. This is part of a wider trim of redundant rows across the tests, so each row should protect a rule no other row does.